Three things in the menus need fixing. First, the first-time key bindings of a new program folder can share a key with a menu: a bound key also counts as its function in the menus, so one press can do two things. Every menu key and every default binding should be checked against each other. Second, after the help overlay, option screen or song info editor closes, the song select should carry on where it was, not restart the title marquee and the radar animation. Third, pressing Enter while typing in an editor field should store the field like a click, and typing should then continue.

Today each menu reads its keys directly. In the song select, ReadSelectInput turns KitKey::Up/Down/Left/Right and scan codes looked up by name for B, Y and P into SelectInput, and RunSongSelect checks Esc and Enter with KitKeyDown. The same input also carries funcR, funcG, funcB and funcP from IsFunctionDown on the bindings. The title screen does the same with Up, Down, Enter, P, 1 and 2. The menu keys are spread across literals in several files, so nothing can compare them with the default bindings. A default that lands on, say, P or an arrow would move the list and fire a function in the same frame.

I want each menu's keys in one named table per screen, read through a shared "is this menu key down" helper. Then a test can collect the keys from the song select, title, option screen, song info editor and help overlay tables, map each one to a scan code with KitScanCodeByName, and assert that no function in the laid-out key.conf binds one of them. Some screens read keys outside those tables: the play screen (Esc, Enter, Up, Down, both Shifts), the classic song select (G, R) and the delay calibration (F, Left, Right, Enter). For now the test lists these by hand, with a comment saying why each is there. The same loop also checks that every binding is a keyboard binding (kind 2), that its value indexes KeyboardKeyTable within kKeyboardKeyCount, and that no scan code is bound twice. Each name must resolve (not -1), so a typo in a table fails loudly.

The restart on return comes from RunSongSelect itself. Before the option screen it calls StopPreview. Afterwards it sets state.motion.moveTimeMs to KitNow(), which probably both marquee and radar time from. The marquee waits 800 ms before it starts, so resetting that time looks like a fresh song selection. I will drop the StopPreview calls and the timestamp reset on these paths, so the preview keeps playing and both animations keep their clocks. The other choice is to save and restore the timestamp around the call. That would freeze the animation time while the overlay is open, which is wrong for a preview that keeps playing.

For the regression test I use a title too long for its row and a radar with all six values at 100. I capture frame 370, before the help button is clicked, and frame 410, after a right-click closes the overlay. Then I count differing pixels in the marquee strip and the radar box. By frame 370 the marquee has probably run to its end and the radar finished growing, so the two frames should match exactly if nothing restarted. The mouse is moved away at 384 so hover highlights do not spoil the comparison.

For the editor, Enter while a field is open should commit the text like a click and then reopen the field. I still need to check how the editor handles Enter in its text mode. The test clicks into the music field, types "_X", presses Enter, types "Y", leaves with a right-click and closes. It then expects "music = Song_XY" in NovG5.info. That pins down both halves: the first part was stored, and typing went on into the same field.

Enter is now a song select key as well as a delay calibration and play key. That is fine, because the only thing that matters is that no function binding uses it. Keys shared between menus just overwrite the map entry, which only changes which menu the failure message names.